Two problems in the editor's reference features. First, a hint shown over the text stays up after a key moves the text under it, such as Ctrl+Home or Ctrl+Z, or after the view scrolls. It is then left pointing at the wrong place, and it should go away. Second, when a name is picked from the "func" or "system" pick list, the caret goes back to its old column. That is usually inside the new name, so the next key typed splits the name. The caret should land after the inserted name, and after the blank that follows a function name, so typing carries on naturally.

Today the editor's key hook only looks at KeyPress and hands it to EditorKeyPress, and nothing on the hint side listens for scrolling. A key the window takes as a shortcut reaches the editor first as a ShortcutOverride. So if I hide the hint there, it also goes for keys the main window swallows, like Ctrl+Z, which never reach KeyPress. Checking KeyPress alone would miss those. I'll hide on any ShortcutOverride and leave the return value alone, so key handling is unchanged. For scrolling I'll connect TopRowChange and TopColChange to HideHint. That covers wheel, scrollbar and caret-driven scrolls alike, rather than hunting for each cause.

For the pick list, InsertPickedName saves editor->Col(), puts the rewritten line, then restores caret.Row and that column. The column was taken before the insert, so it points into the new name. The insert helpers know where the name ends, so they should return it. They will give back the line together with the caret byte. For a function name the caret sits past the blank after the name, as the declaration comment says. I'll update both helpers and their tests. In the editor I turn the line index and byte offset into a screen row and offset with LinePosToRowOffset and call PlaceCaret. The row can change too, because under word wrap the name may push the caret onto a later soft-wrapped row, so reusing caret.Row would be wrong.

Tests should check that the helpers return the byte right after the name, or after name plus blank. They should cover a pick inside a wrapped line, where the caret ends on a later row. They should also check that Ctrl+Home, Ctrl+Z and a scroll each hide an open hint.